Functions defined at module level in our bindings have no signature information. When a caller passes the wrong arguments, the runtime's error message falls back to the repr of the arguments instead of listing the expected signatures, which methods already do. Each binding also has to write its own method table and module definition by hand. Finally, if a type or conversion is registered twice, or not at all, nothing notices until something breaks later. Module functions should report errors the way methods do, and debug builds should catch wrong or missing registrations when the module starts.

Today `Module::create` takes a ready-made `PyModuleDef` plus the type and converter storage arrays. It stores the two pointers and hands the definition to `Shiboken::Module::create`. `finish` registers the types and converters with the runtime, then checks `PyErr_Occurred`. Each binding builds its module functions with `function(...)` and `def<...>()` into a static `PyMethodDef` array, and wraps that in a static `PyModuleDef`. Nothing ever passes signature text for those functions to the runtime. So when no overload matches, the runtime has no signature to print and shows the arguments' repr. Methods do not have this problem.

I'll have `create` take the short module name and a list of `FunctionBase` pointers. From those it builds the method table and the definition itself, using each function's `methodDef(0)`. In the same loop it asks each function to append its signature lines. In `finish`, after registering types and converters, I pass those lines to `FinishSignatureInitialization` as a null-terminated array. That is the same route methods take, so the error text comes out the same way. I wrap the call in `detail::showTypesWithoutFoldedMethods(true/false)`. That switch lives with the type code, and I only want it active for this call. The exact reason it matters during signature initialization is worth re-reading in the types file before I commit.

Lifetimes need care. The runtime keeps pointers into the method table, the definition and the signature strings for as long as the module exists. So the table and the definition go on the heap and are never freed. The lines live in a static map keyed by the `Module*`, and the array of `const char*` pointers is also leaked on purpose. Per-call storage would leave the runtime holding dangling pointers.

The second need is checking the type and converter slots. I add `fillType` and `fillConverter`. Each refuses an out-of-range slot with `Py_FatalError`, writes the slot, and counts the fill in a per-module record. `slotOf` finds a type by name and returns its ASCII rank among `typeNames` via `detail::asciiRank`. The slot is that rank, not the position in the list, probably because the runtime's index order is sorted by name. An unknown name gives -1, which `fillType` then rejects. Under `!NDEBUG`, `finish` walks every type and converter. Any slot whose count is not exactly 1 gets a line on stderr naming the module's qualified name and the type or conversion, followed by `Py_FatalError(fatalText)`. Types are looked up by rank, while converters are indexed directly, so the two loops must not be written as one. I also add `qualifiedTypeName`, which joins the module's qualified name and a type name, with "?" for null input.

The bindings change with this. The hand-written `moduleFunctions` and `moduleDefinition` arrays go away. Module storage probably moves behind a macro such as `BINDING_MODULE_STORAGE`. Registrations must go through the fill calls, or the debug check will fire. Every module init needs a look, because `create` no longer sets `types` and `converters` itself. They have to be set before any fill happens.

Tests should pin down three things. Calling a module function with wrong arguments should produce the signature-based error, not a repr. `slotOf` should return the rank for a known name and -1 for an unknown one. In a debug build, a doubled or missing type fill, and likewise a doubled or missing converter fill, should abort with the stderr message.